The incoming-message windows (the find-device, find-received and unit-log dialogs) are tied to the concrete main window type and take it as their only constructor argument. That couples the feature code to the application shell and makes the dialogs hard to build or test against anything but the full main window. They should depend only on the narrow main-window interface they actually use. The caller should also choose their Qt parent explicitly, so that the incoming feature no longer reaches into the shell.

Right now TForm2 and TForm5 forward-declare app::TForm1 and hold a reference to it. Their constructors take that reference alone, and they probably parent themselves to it as well, so the incoming module depends on the whole main window. I'm changing them to take app::MainWindowAccess& plus an explicit QWidget* parent. The other option would be to keep passing TForm1 and just move it. But that leaves the dependency in place, so the dialogs would still know about the shell. A separate parent argument also means the dialogs no longer need the reference to be a widget. TForm6 gets the same signature, though I still need to check its header.

The main window itself moves to shell::TForm1 in shell/main_window.h. This test fixture therefore includes the new header, declares the unique_ptr and make_unique as shell::TForm1, and builds each dialog as new TFormN(*main, main.get()). The raw pointers stay owned by the main window through Qt parenting, just as before. So the fixture's teardown order has to stay valid, with main destroyed before scheduler, ui and dir. The tests for eeprom, outbound and the other windows change in the same way, and create_com_port_setup now lives under shell::. The existing tests should keep working: the modal hook captures session().preset_number and preset_text, and the dialogs open through ui.on_modal. That behaviour should stay unchanged, and these tests are what pin down that the interface carries everything the dialogs need.